When a card is printed, pictures with partial transparency (PNG, TIFF or BMP files with an alpha channel) come out with only a hard one-bit mask. Their soft edges and semi-transparent areas turn into jagged cut-outs or solid pixels. On output that can take a graded mask, printed picture frames should show such pictures blended over whatever lies beneath them, as they look on screen. PostScript level 2 output, GIFs and rotated pictures may keep the one-bit mask.

Today the image frame only knows whether its picture came from a JPEG. `FromJpegFile` reads the file's first bytes once, runs `PictureTypeFromContent`, and caches a yes/no answer in `jpegSource_` as -1, 0 or 1. `SetImage` and `LoadFromFile` reset that cache. To decide whether a printed picture deserves a graded mask, I need the actual format: PNG, TIFF and BMP can carry alpha, while GIF transparency is a single colour and a one-bit mask already renders it exactly. So I will widen the cache into `SourceType`. It stores the type from `PictureTypeFromContent` in an int32, with a separate `kSourceUnknown` sentinel of -2, because -1 already means "none or another". `FromJpegFile` becomes a comparison against `kPictureJpeg`. The two reset sites have to switch to the new sentinel.

The soft mask itself is expensive: the file must be re-read with its alpha kept, since the decoded DIB has lost it. So `PrintSoftMask` looks it up in a shared `PictureSoftMasks` cache, keyed by `decodedKey_`, the pixel hash already made at decode time. It builds the mask only when the key is not yet known and the file can be located. It returns null when:
- not printing (`outputShift_`),
- the picture is rotated,
- nothing is decoded or the key is zero,
- the device does not take soft masks.

`DrawContent` calls it only when there is a mask and the output is not PostScript.

Tests should pin down several things:
- `FromJpegFile` still answers correctly after the cache change.
- A new picture resets `SourceType`.
- A PNG with alpha prints with graded edges, while a GIF, a rotated picture or PostScript output keeps the one-bit mask.
- A missing file gives no soft mask and no crash.